The toolbar manager can only make plain customisable toolbars. An application that wants its own toolbar subclass cannot get the manager to build bars of that type. Default toolbar definitions also have to be written as hand-built id arrays, even when a toolbar resource already lists the same buttons. Images can only come from a whole toolbar resource, not from a separate bitmap resource or from a bitmap the application has already loaded and keeps ownership of. We want the manager to build bars of a chosen class, to take definitions straight from toolbar resources, and to accept images from bitmap resources or from caller-owned bitmaps.

Today MakeToolBar always does `new QVTCustomToolBar`, joins the bar to the shared store and calls CreateEx on it. There is no way to swap the class. Definitions come only from the overload that takes a count and a UINT array. The only path into the store is LoadToolBarResource, which goes through `store_->AddToolBarResource`.

For the class, the afx runtime-class machinery already does the job. I'll keep a `toolbarClass_` pointer that is null by default, with GetToolBarClass falling back to RUNTIME_CLASS(QVTCustomToolBar). MakeToolBar then calls CreateObject and dynamic_casts the result. If the class does not derive from the customisable toolbar, the cast fails, I delete the object and return nullptr, so a wrong class yields no bar rather than a bad cast. A template or factory callback would also work, but the runtime class matches how the rest of the framework is built. Derived classes only need DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE.

For definitions from a resource, I'll look it up with `ui::FindToolbarResource`. A missing resource returns FALSE and adds nothing. Otherwise I copy the items, separators included, into a local vector and forward to the existing overload. That overload presumably copies the ids into the Definition, so the local vector can go out of scope afterwards. This still needs a check.

The bitmap entry points are thin forwards to the store's AddBitmap and AddBitmapHandles. The handle version must not take ownership, because the caller frees the bitmap. The bar gets a matching `LoadToolBar(resource, HBITMAP)` that maps one image to each non-zero id, so separators get no image. The header needs the new declarations and the `toolbarClass_` member.

Tests should cover several things. The default class is QVTCustomToolBar, and an own subclass produces an instance of that subclass. A non-toolbar class such as CWnd produces nothing, and no extra bar appears. A missing resource leaves the definitions unchanged. A registered resource gives the definition ids {100, 0, 101}, and the image index of 101 is 1. Finally, the caller's bitmap is still a live object after the manager and frame are gone.